On the service job printout, the long free-text fields do not fit. These are the job description (PIEZIMES) under "Darba veids:", the same notes in the "Piezīmes:" box, and the values in the bordered cells. They wrap inside a fixed-height rectangle, so long text is cut off or runs into whatever is printed below it. A long entry should make its part of the copy taller and push everything after it down, onto the next page if needed. Short entries should print as they do now.

Today `standardCopy` builds the description field with `Item::Field`, prefixes its text with 19 spaces as a first-line indent and sets `wordWrap = true` on the copy before pushing it. The field has a fixed 14-high rectangle, and `y` then advances by a constant 15. The second "Piezīmes:" field (15 high, `y += 18`) and the value in `cell` work the same way. Word wrap only breaks the text into lines inside that fixed box. Nothing tells the layout that the text needs more room, so extra lines are clipped or overlap the next row.

The builders already chain: the caption in `cell` uses `.wrap(false)`. I'll use `.wrap()` on all three fields. That replaces the separate `wordWrap` assignment with the form that, as the new comments state, grows the item and moves later content down. I need to confirm in the layout code that `.wrap()` really does the growing, because the fixed `y` steps here stay as they are. Any shifting has to happen at layout time, not in this builder. The description still needs a local variable because its text is rewritten with the indent. The other two fields can be pushed directly. I should also check how the 16-high `Item::Box` around "Piezīmes:" and the cell borders behave when their contents grow. The wrapping code elsewhere now drops an indent that would not fit on a line with the first word, which matters for the 19-space prefix in narrow widths.

Tests should pin down four things. A short PIEZIMES leaves positions unchanged. A long one pushes the "Saņemts -  pretenziju nav:" line down. A long cell value moves the cells below it. A very long note carries the rest of the copy onto a new page without overlapping the page footer.